When a global hotkey fails to register for a reason other than the combination already being held, the debug log still says the combination is probably taken by another application, then logs the error code separately. The log should state only the real cause of each failure, so diagnosing hotkey problems is not misled.

In RegisterHotkeys, after a RegisterHotKey failure I read GetLastError. If the error is ERROR_HOTKEY_ALREADY_REGISTERED and takenHotkeys_.MarkTaken returns false, the loop continues quietly. Every other path logs "indisponible (combinaison prise par une autre appli ?)". That includes failures with unrelated error codes, which then get a second line with the code. So a plain failure first claims to be a conflict with another program. The cause is ordering: the conflict message sits outside the error check.

I restructure this as one branch on the error. A code other than ERROR_HOTKEY_ALREADY_REGISTERED gets a single line with the action and the code. The already-registered case still calls MarkTaken and logs the "taken" message only when it returns true. This probably means the first time that action is marked, so repeated registrations don't repeat the line. I keep that guard instead of logging every conflict, and I move the comment about the settings window next to it. A test should check that a non-conflict error produces only the error-code line and never calls MarkTaken. A conflict should still mark the action as taken.